Building the selected-record index for a large selection, such as a select-all over thousands of records, costs more than it should: every id goes into a hash map with its own allocation, and every lookup hashes. IsSelected must answer quickly without that build cost, and stay correct as the selection changes.

Today SelectedIds is an unordered_map from record id to the number of items that hold it. IsSelected rebuilds it from Selection when SelectedIdsCount no longer matches Selection.Count(). OnAfterAdd and OnAfterDelete bump or drop counts, and they mark the index stale (-1) when the counts don't line up. For a select-all this means thousands of node allocations and a hash on every query. I'll switch to one sorted vector of ids, with an id stored once per item that holds it. It is reserved once and filled in a single pass. The fill checks is_sorted and only sorts if needed, since selections mostly arrive in order. Lookup becomes binary_search.

The hooks can only keep a sorted list current cheaply in two cases. One is an add whose id is not below back(). The other is deleting the item equal to back(). Any other add or delete sets the count to -1, and the list is rebuilt on the next query. This header also drops its unordered_map include. The comment needs to say that "stale" now also covers changes the list cannot follow in one step. Tests should pin duplicate ids, an add out of order followed by a query, deleting something other than the last id, and a selection emptied without events.